The QtShell tests each build the same setup by hand: they ensure the app exists, create a device state, a view state and a shell, construct a main window with timers turned off, and hook the shell to that window. Two tests repeat this almost line for line, and any further shell test would copy it again. I want these tests to share one setup, so that the arrangement is defined once and new shell tests can be written without repeating it or letting the copies drift apart.

Right now both WaitCursorAndValueEntryFontAreTheWindows and SaveDialogRunsModallyAndCancelOrCloseGiveNothing are plain TESTs. Each calls testing::EnsureApp, makes a DeviceState through make_unique, declares a ViewState and a QtShell on the stack, builds a MainWindow with Options.run_timers set to false, and calls shell.set_main_window on it. The setups are identical, so the shared part belongs in a fixture. MainWindowTest in the same file is already a fixture, which makes it the natural model for turning QtShellTest into a ::testing::Test subclass.

I do the setup in the fixture's constructor, not in SetUp. The MainWindow needs references to the state, the ui and the shell, so it cannot be a direct member built before them. I keep it in a unique_ptr and construct it once those members exist. Member order matters here. state_, ui_ and shell_ come before window_, so the window is destroyed first and never outlives what it refers to. The image set argument was a bare {} before. With make_unique that brace list cannot be forwarded, so I spell it out as QtImageSet{}. I should still check that this is the right type for that MainWindow parameter.

To keep the test bodies the same, each test binds local references, shell to shell_ and window to *window_. The rest of each body can then stay as it is. SaveDialogTest sits between the two tests and stays a plain TEST. It needs no window, so it keeps its own setup. No behaviour changes here. The tests should pass exactly as they did before, with the same wait-cursor, font and modal save-dialog checks, and the fixture gives any later shell test a main window that is already wired to the shell.